The timer library reports failures by throwing the automation layer's ComError, so a low-level platform piece depends on an automation type. The number, source and description of an error should belong at the platform level, with existing ComError throw and catch sites unchanged.

Today ComError is a std::runtime_error that carries its own 32-bit number, source and description, with inline accessors and a constructor defined out of line. The header comment says both the automation layer and the timer library throw it. That ties the timer code to this header. I want the numbered-error state and accessors in a platform-level base. ComError then becomes a thin subclass that inherits its constructors, so every ComError(errors::X, "Source", "text") keeps compiling. The out-of-line ComError constructor probably has to go from its source file, and the timer library should throw the base or its own subclass.

I keep a distinct subclass rather than an alias. That way the object layer can still catch ComError as its own type, or catch the base to take both kinds. Files that relied on this header for <stdexcept> may need their own include. Tests should check three things: number(), source() and description() still work through ComError; a ComError is caught as the base; and what() gives the description, or the source when the description is empty.